The rain effect draws a fresh, unrelated drop pattern on every frame. Drops cannot travel across the picture, wind cannot gust, and the rain cannot be split into depth layers. The processor and some host adapters are gaining a description of this motion, but the frame pipeline never passes it through, so a motion the host sets is lost. Rendering should honour the effect's motion at every bit depth, scaled to the render resolution. Hosts that offer no motion controls should keep today's look.

Right now the pipeline's `renderFrame<D>` builds a `FrameValues` from the host's time, downsample and extent, plus the rain parameters read through `readRainParams`. It then turns those into `QrRainSettings` for the processor. Nothing in that path carries motion. So even with `QrRainSettings` now holding a `motion` field, the pipeline always hands the processor the default, which means a new pattern each frame and one layer.

The motion is not a host control. It belongs to the effect, which keeps it as `motion_` and clamps it in `setMotion`. Adapters such as the frei0r one set it from their own parameters. Reading it inside `readHostValues` or `readRainParams` would wrongly tie it to the host parameter table. `renderFrame` therefore takes it as an explicit argument, given at full resolution, and stores it in `FrameValues::motion` once the rain params are read. `RainEffect::render` passes `motion_` for each of its three depths.

Speeds are in pixels per frame, so `rainSettings` has to scale the motion's speeds by the downsample factors, just as it scales the other resolution-dependent values. That needs a check where `rainSettings` is implemented, and the comment on it should say so. A test should pin down two things. The default motion must reproduce the old output exactly. A moving, multi-layer setting must give identical output whatever the thread count. Ideally a half-resolution render should also move its drops by half the full-resolution distance.